This file's formatting doesn't match the project's brace and comment style. Closing-namespace comments use two spaces before the slashes, and the function's opening brace sits on the signature line. It should be brought in line with the formatter configuration so style checks pass and diffs stay clean.

The file defines RegularizationBase::fillDerivativesByAffectedParams inside namespace lm and keeps kStep and kInverseStep in an anonymous namespace. Its layout follows a different convention from the rest of the code base. The trailing comments after closing namespace braces have two spaces before "//". The opening brace of the function definition stays on the line with the wrapped parameter list. Nothing here is a logic issue. It is purely about whitespace and brace placement, probably because the file was formatted with an older or different clang-format setting.

I'll reformat only: one space before the namespace-closing comments, and the function's opening brace on its own line. The body, the shifted copy of params, and the loop over affectedIds_ stay untouched. Other files likely need the same treatment under the shared formatter config. No behavioural test is needed. The check is that the formatter reports no further changes and that the build and existing tests still pass.